The pedal's two-digit value display repaints more than it needs to. Its ghost "188" and live value text are each redrawn with the generic allowance for glyphs reaching above and below the box. The seven-segment font never leaves the display's window, so that extra area is wasted repainting. The display should redraw only its own window.

Today BuildPedalKnobsAndDisplay attaches two ITextControls on kDisplayRect, both in group::kNeedsPedal. One is the ghost "188" in displayGhostText with kNoTag. The other is the live "00" in displayText, tagged kTagValueDisplay. ITextControl clips and repaints to InkRect, which reaches a fixed 0.4 em above and below the box. That suits ordinary fonts with ascenders and descenders. A seven-segment face stays inside the display, so every value change repaints a band beyond it. ITextControl is gaining SetInkReach so a caller can declare that reach, and for these two controls it should be 0.

AttachControl returns the control, so I can chain SetInkReach(0.f) onto each call. The two attachments differ only in text, style and tag, so I loop over a pair of tuples and hold the style by pointer to avoid copying it. That needs <tuple>. The tag and group stay as they are, so lookups by kTagValueDisplay still work. A test should check that InkRect for both display controls equals kDisplayRect. It should also check that a default ITextControl still reaches 0.4 em.